When I open the picture chooser and press Cancel, the app still acts as if I picked something. The path box is cleared, a new picture number is drawn, a log record is written, and the previously chosen picture is uploaded again. Cancel should leave everything as it was: no new number, no log entry, no upload, and both boxes keep their current contents.

Right now OnChoosePicture looks up the path box, clears it with SetControlText, calls dialog->Show, and ignores its return value. It then carries on with dialog->FileName(). The existing comment admits the problem: after Cancel the dialog keeps its previous name, so the same picture goes out again under a fresh number. The box is emptied before Show, so even if I only skipped the tail on Cancel, the path box would already be blank. The fix is to stop clearing the box up front, check Show's result, and return on Cancel before touching any state. I assume Show returns false on Cancel, and I still need to confirm that in the dialog code.

I'm also splitting the chain setup into StartChainForPath, which takes a path. That way the dialog step and the "start a chain for this file" step are separate, and the chain can be started without going through the dialog. StartChainForPath looks up the path box itself and takes the path once, instead of calling FileName twice. It needs a declaration ahead of OnChoosePicture, probably in the header. A test should check that Cancel leaves pictureNumber, the log, gLatestChain and both boxes unchanged, and that a confirmed choice still sets the box text and chain.path to the chosen file.